List counts are recounted far more often than needed. On SQLite, any change to a table invalidates every cached count over it, even edits that cannot move a record in or out of a list, such as a comment, an end time, a pause state or a last-login stamp. Per-column change counters now exist for those columns, but the count cache ignores them. Meanwhile, concurrent requests for the same count each run it, and on MariaDB nothing is shared at all. Column-only edits should leave unrelated counts valid, and simultaneous identical counts should run once, on every database.

Today `CountCache::count` reads the marker table, splits the statement into lower-case words with `Words`, and uses each word as a table marker. A volatile word or an untracked table makes the statement uncacheable. Tracked tables become the markers stored with the count, and a count is reused while those markers are unchanged. The schema side now seeds rows named like "times.comment" and bumps them separately. The current lookup matches whole words against whole marker names, so a dotted name never matches anything. Those counters would be ignored, and a comment edit would still invalidate every list over times through the table's own counter. I need a notion of "depends on" that understands column markers.

I'll replace the word list with a small `Reads` record: the sorted, de-duplicated words plus a `wholeRows` flag. `DependsOn` then decides per marker. A plain table marker depends on the table name appearing. A column marker depends on the table name plus either the column name or whole-row reading. Whole rows means a `*` that is not the argument of `count(...)`, or the word "natural", because a natural join compares shared columns without naming them. The check tolerates whitespace around the star. A multiplication also sets the flag, which only makes the check stricter, and that is acceptable. I also loop over the tracked markers instead of over the words. Since `tracked` is an unordered map, I sort `used`, so the stored and compared marker lists keep a stable order.

What matters is what the count reads, not the list's select list. So the words come from `countStatement(sql)`, which keeps the select list only when rows are distinct or grouped. That function probably already exists for building the count query, but its exact behaviour on distinct and grouped lists still needs a look. The cache stays keyed on the original sql, as `words_` was, now renamed `reads_`.

For concurrent requests I route every real count through one helper, `shared`. It hands the work to a flight group (`flights_`, of type `CountFlights`), which I still need to check for its exact semantics. The flight is keyed by the statement key plus a string of the markers, so a request only joins a count taken under the same marker state. The leader stores the result before the others receive it, so a later request finds it in the cache. Joined requests count as `shared` in the stats. Led ones count as misses when they have markers and as uncacheable otherwise. Transactions and statements whose key cannot be built still bypass everything, since a transaction sees its own rows.

On MariaDB the pool currently attaches no cache. I'll let the constructor accept an empty marker table name, which leaves `markerSql_` empty. `count` then skips the marker read and only shares concurrent counts. The pool will hold a second cache constructed with "" for non-SQLite connections. The marker-absent backoff and unreadable markers also fall back to sharing rather than a plain count.

Tests should pin down several things. A change to "times.comment" keeps a count over times that neither names comment nor reads whole rows. The same change invalidates a count using `select *`, `t.*` or a natural join. `count(*)` and `count( * )` do not set `wholeRows`. Bumping the table's own counter still invalidates. Two simultaneous identical counts run the query once and the stats record one shared. A cache built with an empty table never queries markers.